When a note is too long for the balloon, it is cut off at whatever character still fits on the last visible line. That often splits a word in the middle before the "…". The reader also gets no hint that there is more to the note or how to see all of it. On top of that, the balloon is allowed to grow almost as tall as the whole screen.

A cut note should end after a whole word and then "…". It should be followed by a line, in a different colour, telling the user to double-click the day to open the full note. The balloon's height should be kept to a sensible share of the screen, so that it stays near the day it points at.

Right now ComposeBalloon wraps the laid-out note at kTextWidth in textFont() and compares its height with a budget. That budget is taken from maxWindowHeight, which the window fills with availableArea().height(), the whole usable screen height. When the note is too tall, the code keeps the lines whose bottom still fits. clipToLines then trims the last kept line one character at a time until it plus "…" fits the width. So the cut lands wherever the width allows, usually inside a word. Nothing marks the text as a fragment of a longer note except the ellipsis.

I want to pull the cutting out into a function that takes the font, width and height limit as parameters. Now layOut and linesOf read textFont() and kTextWidth directly. Passing them in lets tests call CutNote with a known font and small limits, without composing a whole picture. CutNote returns the text as drawn, its height, and hintStart, the offset where the hint line begins (-1 when nothing was cut). ComposeBalloon copies these into BalloonPicture, and clipped becomes cut.cut(). RenderBalloon then gives the hint range its own foreground colour through a FormatRange. It changes only the colour, so the lines break exactly as they were measured.

The trimming changes from characters to words. While the tail plus "…" is too wide, I search backwards for the last space or line separator and truncate there, then drop any trailing breaks. Only when the tail has no break left, meaning one word is wider than the line, do I fall back to chopping characters. When I chop, I also drop a dangling high surrogate so I never split a surrogate pair. The head before the last line is joined to the tail and trailing breaks are chopped again, so the ellipsis never follows a space.

The hint has to fit too. I measure its own wrapped height. I count how many lines have their bottom plus that hint height within the limit, and from there I step fit down. For each fit I wrap head, "…", a line separator and the hint as one string, and I stop as soon as it fits or fit reaches zero. Dropping words should never add lines, but the loop checks the real wrapped height anyway instead of trusting that. If even "…" and the hint alone exceed the limit, the result is allowed to be taller. hintStart is one past the head, because it skips the separator.

For the overall height, a third of the available area seems a reasonable cap. BalloonHeightLimit also shrinks the limit when there is less room below the wanted top-left corner. Otherwise the window would be pushed upward and its tail would no longer point at the cell. The limit never drops below kSmallestBalloonLimit, 130, which the header describes as the title, two note lines and the hint. Balon::Compose passes wanted_ for that corner. I should check that wanted_ is already set before Compose is called.

Tests should check the following. A short note, and one exactly three lines tall at a limit of three line heights, come back unchanged. Long Cyrillic and Latin prose comes back cut, with the kept text ending where a word ends, followed by "…" and the hint on its own line. The height never exceeds the limit and still uses most of the room. A single word wider than a line is cut inside. The old test that expected the text to end in "…" has to change accordingly.